The print subcommands "stampa quadro" and "stampa sicurezza" have misleading names. The first prints the comparison with an earlier version of the job, and the second prints the project cost summary, which is broader than safety costs. They should be invoked as "stampa confronto" and "stampa qe", so users can tell which report they get.

Today `stampa` matches the report type against "quadro" for the comparative table and against "sicurezza" for the quadro economico. Neither word says what the report is. "Quadro" fits the economic summary just as well as the comparison, and "sicurezza" names only the safety charges, which are one part of that summary. I'm replacing them with "confronto" and "qe", the usual shorthand for quadro economico. I'm keeping the internal booleans `quadro` and `economico`, because they still describe the branches correctly. I'm not keeping the old words as aliases: "quadro" staying valid would go on inviting the confusion the rename is meant to remove.

The usage text, the "Stampa sconosciuta" error listing the valid types, the header comments and this file's command synopsis all have to show the new names. A test should check that "confronto" still requires --riferimento, that "qe" runs without it, and that "quadro" and "sicurezza" now fail with the unknown-type error. Any scripts or documentation that use the old names probably need a look too.